Running an input file that ends early does not report a problem. The reader takes each missing value as 0 and goes on to check and calculate, so a truncated file either runs on made-up zeros or fails with a misleading error. Such a run should stop as a bad input file, with the corrupt-numbers message plus a line naming the first missing value and its symbol (for example "value 14 (Sb)"). Separately, messages about a damaged input file still begin with "A program error occurred." The user's file is at fault, not the program, so that prefix should go.

Today RunInputFile loads the file and hands it straight to CheckAndCalculate. A file missing its last values passes, because the loader fills the gaps with 0. No check ever asks whether every value the aim reads was actually in the file. I want a check between loading and CheckAndCalculate: it returns the corrupt-numbers text plus "The file ends before value N (symbol)." when the file runs out early, and "" otherwise. When the text is non-empty, the outcome becomes RunStatus::BadInputFile with that errorText, and no report is written. The check has to walk only as many reals as the aim's valuesRead. Values an aim does not read may be left out, and a Con file without its unread values must still reach ReportWritten. A malformed number is not this check's business, so it returns "" and lets the existing paths report it.

The second complaint is the "A program error occurred." prefix. RunParameterSet adds it to NumbersCorruptMessage itself, so I drop it there. Other messages reach us through AbortWithError, which puts the prefix before its text. Changing AbortWithError would affect the window, where the prefix may still be right. Instead, NoteQuit::ShowMessage strips a leading kProgramErrorPrefix before passing the text on. The console services need the same stripping, since they print what the runner reads. The shared constant belongs next to the data module so both places agree on the exact text.

PreSaveFailure now gives messages that embed values, like "R would be saved as 0.0000.". It probably has to return a std::string, with empty meaning no failure, rather than a const char*. RefuseWhatTheWindowWouldNotSave follows: it tests empty() and concatenates directly. I also run RefuseUncountableRun before the window's save tests. My reading is that refusing a run that cannot be counted up front should take precedence over the value checks. The existing test for uncountable runs deserves a look so it still gets its own message rather than a save-test one.

Tests should pin down three things. First, truncated Spa, Hydr and Con files give BadInputFile with the exact text, naming "value 13 (Dm)", "value 14 (Sb)" and "value 4 (Dw)", and leave no a.out. Second, a Con file without unread trailing values still runs. Third, the new save refusals ("R would be saved as 0.0000.", "Kb2 would be saved as …", "Make sure that Sa >= Sb.") land in Error.lst as input errors.